The pipeline's render call takes three positional bools: crop, dust visualization and forced standard range. Call sites like `render(…, true, false, true)` are unreadable and easy to get wrong. Callers should name their intent, and the render job's own framing and dust-view choices should reach the pipeline without being converted to bools.

The render job header defines its own `Framing` (cropped/uncropped) and `DustView` (allowed/withheld) enums. The pipeline's `render` still takes `bool applyCrop`, `bool allowDustVisualization` and `bool forceStandardRange`. So `EngineRenderService::develop` converts them back with `job.framing == Framing::cropped`, and `applyGeometry` gets the same comparison. Tests and tools pass bare bools such as `true, false, true`. I want the enums to belong to the engine instead. `Framing` goes with geometry in GeometryStage.h and `DustView` with DustVisualizationStage.h. The job header then drops its local definitions and includes those two headers. Keeping two copies, or leaving the bools and commenting each call site, would leave the same ambiguity.

Forced standard range becomes `BoostRange` (screen/standard). Its home is probably UltraHDREngine.h, which the pipeline header now includes. `StageInputs`, the `render` defaults, `ExportEngine::Services::render`, `applyGeometry` and every caller have to follow. Each default stays cropped, allowed and screen, which matches true, true, false. The UltraHDR test should still show an export with `BoostRange::standard` staying below the on-screen brightness at high headroom.